In the DeviceCallbackHandlerAudio test about stamps following sample count, the gap check is an unbraced `if` whose body is a gtest assertion macro with a streamed message. This can trigger dangling-else warnings and is easy to misread. Make the intent unambiguous without changing what is checked.

Right now, `if (src.gapBlocks)` guards an `EXPECT_NEAR` on `gapStep` against `src.gapBlocks * kBlockMs`, with tolerance `2.0 * kSlewDeadbandMs` and a streamed "the gap is kept" message on the next line. `EXPECT_*` macros probably expand into their own if/else internally. Some compilers then warn about an ambiguous else when the macro sits under an unbraced `if`. The two-line statement also looks, at a glance, as if the `<<` continuation might be a separate statement. The simplest fix is to wrap the body in braces.

I'm not switching to `if (...) EXPECT...; else ...` or restructuring the loop, because the check itself is correct. Behaviour stays identical: when `gapBlocks` is zero the check is skipped, and otherwise it asserts that the gap is kept. No new test is needed. The existing test should still pass and now compile without that warning.